When a READ fails, the run-time error report names only the failure, for example "invalid real value" or "end of file". It gives no hint of which value was wrong or where in the file it sits, so a user with a long control or data file has to hunt for the bad entry. The message should quote the faulty value, with unprintable bytes made visible and long values cut short. It should also give the line, or the last line read when the file ended. The whole-run tests should expect this fuller report.

Today the whole-run tests build the expected standard-error text with a `report` helper from a head and a failure number. It produces the header line and then "- " followed by `failureMessage(number)`, with nothing after the catalogue words. The read-failure report now gains a suffix after those words. An Error outcome that has kept text gets the value in quotes. Any outcome with a line above 0 gets " (line N)", or " (after line N)" for an end-of-file. So each expectation in this file that covers a failed read must change.

I give `report` a third parameter, `where`, that defaults to empty and is appended straight after the message. Expectations that do not come from a read keep working unchanged, and the read cases spell out only their suffix. I could build the suffix inside the helper from a value and a line. That would just repeat the formatting logic under test, so I pass the literal text, which pins the exact spacing and quotes. The same helper change goes into the hostile-input test file, where long digit runs show the 40-byte cut with "...".

The cases to pin here are these. A control file that ends after the mass gives " (after line 1)". A temperature written as the word "Temperature" gives the quoted value and " (line 4)". A data file without the marker gives " (after line 5)". The line numbers come from the files the tests set up, so each test fixes both the count and the before/after wording.